Nothing in the song grid says how likely each song is to be chosen when Random mode picks the next one. That makes the scores, the replay limit and the other play-mode settings hard to judge, because you can't see what they actually do to the odds. I'd like an optional "Chance %" column, hidden by default and turned on from the grid header's right-click menu, that shows each row's percentage chance. While the column is shown, each row's tooltip should also carry its odds line. Whether the column is shown, and its width, should be remembered for the next start.

Today `SonglistModel` exposes exactly `kColumns` columns. `columnCount` returns that number, `headerData` reads every title from `songlist_.TextMatrix(0, section)`, and `column_alignment` looks each column up in the array parsed from `kGridFormat`, giving `AlignLeft` to anything out of range. `data` handles a fixed set of roles, and the tooltip role always returns the static `kGridToolTip`. The model has no link to the play modes, and the odds of a Random pick are only known there.

I'll put the chance column one past the grid's seven, as `kChanceColumn = kColumns`, and keep it out of the songlist's matrix and format string altogether. Those describe the stored fields, and a chance is derived from them. The model therefore needs a `PlayModes*` supplied through `set_odds_source`. `headerData` returns the literal "Chance %" for that section and `TextMatrix` for the others. `column_alignment` returns `AlignRight` for the chance column before the format lookup, so the numbers line up, while the other columns keep their parsed alignment. For the display role on that column, `data` asks `modes_->shown_chances(odds())` and formats the entry for the row with `chance_percent`. A separate `kOddsRole` returns `odds_words` for the row, but only when `odds_shown_` is set, so the view can append it to its tooltip.

The main cost is computing the odds. `data` runs for every visible cell on every repaint, so I don't want to recompute per call. I'll cache a `ListOdds` in mutable members and key it on `songlist_.revision()`. The revision alone is not enough, because the replay limit and the start of a new cycle change the odds without touching the list. So the cache also expires once it is a second old, measured with `steady_clock`. Invalidating through a signal would be exact, but I'm not sure the play modes emit one for each of those changes, and a one-second staleness is harmless for a display.

Edge cases:
- With no odds source attached, the chance cell and the odds role both return an empty value.
- If the data row lies beyond the chances vector, the cell gets an empty string rather than an out-of-bounds read.
- The existing `row < 1` early return still guards both.
- The odds role is answered for every column, since a tooltip can come from any cell.

Other places have to follow the extra column. `sync` and `set_playing` currently emit `dataChanged` up to `kColumns - 1`, and that must become `kColumns`. `headerDataChanged` needs the same change so the chance cells and header refresh. Outside the model:
- A small helper owns showing and hiding from the header menu, and loads and saves the flag (`chance_column`) and the width (`fg_col7`).
- `fit_columns` in the form has to subtract the chance column's width from the room it shares out.
- A resize of that column should refit the others rather than be stored among the seven widths.
- The view's `tooltip_at` appends the odds line after the usual text.

The test should start with a few scores and check these points:
- The column is hidden by default, and a tooltip is then just `kGridToolTip`.
- After choosing the header menu's first action, the column is visible and titled "Chance %".
- The rows' percentages add up to about 100.
- A tooltip starts with the grid tooltip followed by "\nChance: ".
- The setting reads "True".
- A resized width survives closing the window, and the column is shown again at the next start.